Writing and building media values is mixed into the core media classes: TWave can both construct mono PCM waves and write its own RIFF image, and TDIB writes its own picture data and files. Split the encoding out of the core classes so they only hold and read media. The sound-data test that checks stored sizes must keep working.

Today the sound-data test reads each stored sound with TWave::readImage. It checks the rate and the sample byte count, then checks the stored size by calling wave.writeImage(). TWave currently holds two jobs. One is reading and holding format and samples. The other is building mono PCM waves, through the rate/bits/bytes constructor and fromSamples16, and writing them back out. I am moving the writing side into encode headers as free functions. WaveEncoding gives encodeWaveImage, monoPcmWave and monoPcmWave16. DibEncoding gives encodePictureData and encodeDibFile. With that split the core class carries less, and tools such as assetgen pull in only what they need.

With writeImage gone from TWave, this test has to include media/encode/WaveEncoding.h and call encodeWaveImage(wave). The call is unqualified, so it probably resolves through argument-dependent lookup on media::TWave. The expected storedBytes values must not change. That way the test confirms the free encoder gives byte counts identical to the old member.